The plan printout names each formula's mix without saying which prices it was worked out with. It should say whether the catalogue's current prices or those saved with the version were used, and as of which date. Someone reading a printed plan needs this to trust or compare its costs.

Right now drawPlan gives each formula a heading of code, version, product and amount, and the printout test looks for exactly that text. Nothing on the page says whether run.precios was Current or the saved prices. I'll add a sentence under the total stating the choice. Each formula heading gets a trailing "(precios …)" built by a shared helper in plan_texts, so the window and the printout word it the same way. When the formula carries fechaPrecios, the text adds "al" or "el" and the formatted date. When it doesn't, the text falls back to "actuales" or "guardados" alone.

The test builds its expected heading by hand. It should call plans::pricesText(f, run.precios) rather than hardcode a date, so it stays tied to whatever dates the sample plan produces. It should still find every heading and the ingredients under it. The heading may now run longer, so I still need to check whether it needs fitting to the page width.